Some servers accept only a few connections from one client at a time and refuse the rest at once with 503 or 429. The engine ignores this: a large file opens its full share of connections, and small files of unknown size are all probed together. The refusals count as failed attempts, so the job falls back to the plain download path. With smaller ranges per connection and more connections per file, this will happen more often. Refused pieces and probes should wait until the server has room. Once a server's limit has shown, the engine should stay within it.

Right now `Schedule` gives each running file up to `kMaxConnections - busy` spans through `file->schedule.Start`. `StartProbe` starts a size probe with no check at all. Nothing records which server a transfer talks to. A 503 from a server that is already serving two of our connections ends in `FinishTransfer` like any other bad answer. It takes the failure path, and after enough of those the file fails. I am about to move `kBytesPerConnection` from 16 to 8 MiB and `kMaxConnectionsPerFile` from 16 to 32. After that, an 80 MiB file runs ten connections instead of five, so a limited server will hit this almost every time.

The root cause is that a refusal from a server that is serving us and a refusal from a broken server are handled the same way. I want a per-server counter, `m_servers`, keyed by origin. Each alternative URL gets its origin from `CServerRoom::OriginOf` when `SubmitJob` splits the alternatives. The origins are stored in `file->origins` next to `urls`, so `urlIndex` picks both. Each `Transfer` copies its origin when it is built. It reports `Opened` when it starts, `Answered` on its first 2xx, and `Closed` when it ends. `Room(origin, want, now)` then caps what `Schedule` and `StartProbe` may open.

I could simply retry 503s with backoff instead. That would keep pounding the server and still use up the failed attempts. A lower global cap would slow down servers that have no limit. A per-origin count learns the limit only from servers that actually have one.

Here is how refusals work. `FinishTransfer` calls `NoteAnswer` first, then sets `refusedForRoom` from `CServerRoom::IsRefusal(status) && m_servers.Refused(origin, now)`. This has to happen before `EndTransfer` calls `Closed`, so the refused connection still counts as the server's when `Refused` makes its decision. A refused span returns before the success handling, without touching `file->cause`, and waits for room. A refused probe sets `probeWaiting` in `OnProbeDone` and skips moving on to the next URL. `StartProbe` also sets `probeWaiting` when `Room` gives zero, and then returns without creating a transfer. `Schedule` walks the jobs that are still Probing each round and calls `StartProbe` again for files whose `probeWaiting` is set.

Every place that marks a transfer cancelled must now release its slot. That is why `AbortTransfers` calls `EndTransfer` instead of setting `cancelled` directly. Otherwise the count would drift upward and the server would look full forever. `NoteAnswer` runs in `Body` as well as at finish, because a probe's range answer reads its one byte there. It is guarded so the `Answered` count goes up once per transfer. When `Tick` sends a quiet probing file back to Waiting, it must clear `probeWaiting` along with `urlIndex`, so a stale flag does not start a probe on the wrong job state. The header needs the two new private methods and the `m_servers` member. The file struct needs `origins` and `probeWaiting`.

The test should use nginx with `limit_conn perclient 2`, which means the test helper needs a way to add http-block directives for the zone. It should fetch a 64 MiB file, which asks for more refused connections than the failed-attempt budget allows, plus six small files of unknown size that are all probed at once. It should check that the job finishes on the engine with `valueB` 0, that the total bytes include every probe's size, and that every file's content matches. It should also check from the access log that refusals stay few once the limit is known. I also need to update the existing share test from five to ten connections.